The picture tests each build their own scratch folder by hand. The fixture calls mkdtemp on a pattern under the system temp path, deletes the folder with remove_all in TearDown, joins file names onto the folder path, and reads files back through its own ifstream and ostringstream helper. Other test suites probably repeat the same boilerplate. I want the picture tests to use the project's shared temporary-directory helper for tests, so that creating, cleaning up, naming files in and reading back from the scratch folder happen in one place. The tests should still check exactly what they check today.

Today the picture test fixture does its own directory management. SetUp makes a mkdtemp pattern ending in "vorpicture-XXXXXX" under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in an fs::path member. TearDown resets the safe-write failure injection with base::failSafeWritesAfterForTesting(-1, 0) and then calls remove_all on the folder. The path helper joins a name onto the folder. A static read helper takes a full path and slurps the file through ifstream and ostringstream. None of this is specific to pictures. A shared TempDir helper in the host test folder can own creating, removing, naming and reading, so I switch the fixture over to it.

The fixture gets much smaller. m_dir becomes a TempDir member. Its constructor and destructor probably handle creation and cleanup, so SetUp goes away entirely and TearDown keeps only the failure-injection reset. That reset still matters, because a test that fails partway through could otherwise leave writes failing for the next test. path(name) forwards to m_dir.file(name). read now takes a plain file name rather than a full path and forwards to m_dir.read(name). Because read's meaning changes, every call site has to drop its path(...) wrapper, as in read("M1.bmp"). The includes for cstdlib and sstream are no longer used. filesystem and fstream stay, because the tests still use fs:: and std::ofstream.

I keep path() and read() as thin forwarding members instead of calling m_dir directly in each test. That keeps the test bodies almost unchanged and easy to read, and it avoids touching dozens of lines. One alternative is to let TempDir expose an fs::path and keep expressions like m_dir / "Macros". I would rather not widen TempDir's interface just for this file, so where the tests need a filesystem path I write fs::path(path("Macros")). It is a bit wordier, but it depends only on file() returning a string.

The behaviour differences are worth checking. The old SetUp used ASSERT_NE, so a failed mkdtemp skipped the test cleanly. With TempDir the failure handling belongs to the helper. I need to look at how it reports that and make sure it does not quietly hand back an empty path. Otherwise files would land in the working directory. The order of destruction also matters: TearDown resets the injection before the member's destructor removes the folder. That matches the old order, so cleanup never runs while writes are still set to fail. The include uses the relative path "../host/TempDir.h", so the build has to allow that from this test's location.

Other suites probably have the same hand-rolled temp-dir code and could move to TempDir too. That is optional here. TempDir itself has to exist with file() and read() that return std::string. I still need to check its exact signatures, including whether read is const, since the fixture's read is const.

No test needs new assertions. The existing ones should still hold: the saved bitmap starts with "BM" and has the expected size, a failed save leaves the old bytes whole and names the file in the error, saving onto a folder or into a missing folder fails, an empty picture writes nothing, and a failed load keeps the picture and names the file. If all of that passes after the switch, the refactor is complete and the tests check what they checked before.